In the track list code, the listener notification loops in AddRow and RemoveRow put the loop header and its body on a single line. This is inconsistent with the surrounding style and makes stepping through or setting breakpoints on the callback awkward. The loops should be laid out with the body on its own line, with no change in behaviour.

Right now, AddRow and RemoveRow in CHDTrackList each take a copy of m_listeners into a local const vector. They then walk that copy, calling RowAdded or RowRemoved with the row and its index. In both places the range-for and the call sit on one line. I want the call on its own indented line, matching how the rest of the file probably formats loops. That also lets a debugger break on the call separately from the loop header. The change is purely formatting, and I keep it that way.

The copying of listeners stays exactly as it is, since it likely protects against listeners unregistering during the callback. The early return in RemoveRow when index is negative also stays. RowRemoved is still called after delete row, as before, and I don't touch that ordering here. No test is needed beyond confirming it compiles and existing listener tests still pass.